Pressing F9 for help goes wrong whenever the game sits in a folder whose name is not plain. Folders with spaces, "%", "#", "?", Japanese letters, or a literal "x%20y" give the desktop an address that either does not parse or points at some other file. The page should open from wherever the game is installed, and the address must name exactly the help file beside the program. When the desktop cannot show the page, nothing tells the player today. Instead, a message box should say so, and the game should go back to running as it does after a successful open.

Right now the help command pauses the game and hands the opener "file://" joined to the native path of porotta.html next to the program, then resumes. The existing F9 test pins that exact string. A bare path like that is not a URL, though. When the Qt opener reads it strictly through pq::QtUrlOpener::urlFor, a "#" starts a fragment and a "?" starts a query. "100%" is a broken escape. "x%20y" decodes to "x y", which is a different folder. Blanks and non-ASCII letters also depend on how forgiving the reader is. The frame also seems to ignore what the opener returns, so a refusal goes unnoticed.

I want to fix this where the address is built, not by loosening the opener. A lenient reader cannot tell a real "%20" in a folder name from an encoded blank, so the frame should produce a properly percent-encoded file URL from the local path. Qt's own local-file conversion is probably the natural way to do that. An ordinary path should then probably come out unchanged, so the first F9 test's expectation should still hold, but I'll check it against the scratch directory's path. When the opener returns false, the frame should show "ヘルプファイルを開けませんでした。" in a box. It must still undo the pause on that path so the run state ends up klRunRunning.

The tests should loop over awkward folder names: "My Games", "100%", "a#b", "why?", "ゲーム フォルダ" and "x%20y". For each one, the test creates the folder and porotta.html, points setProgramPath at a program inside, and issues kCmdHelp. It then asserts that exactly one address was handed on, that urlFor gives a valid URL, and that its toLocalFile equals the real file path. A second test sets opener.accept to false and captures boxes with BoxCloser. It expects that one message and that the game is running again afterwards. I'll also add the running-state check to the existing F9 test.